Two datasets cannot yet share one in-memory table: every dataset loads and owns its own copy of the store. We want a dataset to be able to open as a clone on another dataset's store, so a second view of the same records sees the same data without loading it again. A table must not reload, refresh or be destroyed under an open clone, because the clones point into its store. A refresh must also not silently drop a pending edit now that datasets can be edited.

Today the dataset owns its store outright through a unique_ptr in store_, and Store() hands out store_.get(). LoadStoreFromStream either clears that store or creates it and wires up the destroy and progress hooks. A failed load, or a refresh that finds the field layout changed, resets it. InternalRefresh sets opened_ to false straight away, calls DoBeforeScroll, releases buffer values and reloads. With editing coming in, any unposted edit or insertion at that point would simply be thrown away by the reload.

To allow clones, I separate owning the store from using it. ownedStore_ becomes the unique_ptr, and store_ becomes a plain pointer that points either at the dataset's own store or at the store of the dataset it clones. The source keeps openClones_, and the clone keeps storeSource_. I considered shared_ptr, but it does not solve the real problem. Clones hold TRecordEntry pointers in their visible lists and buffer trailers, so a clear or reload of the source invalidates those entries even if the store object itself survives. So LoadStoreFromStream and InternalRefresh refuse with kClonesStillOpen while any clone is open. The load path sets store_ from ownedStore_ after creating or clearing it. Failure paths go through a FreeStore helper, so that store_ and ownedStore_ cannot disagree.

On InternalClose, a clone erases itself from its source's openClones_ and drops both storeSource_ and store_. A table keeps its own store until the next open reloads it. The destructor calls ReleaseCloneUsers before CloseForDestroy. That probably closes or detaches any clones still open on this dataset, and it needs a look to confirm the clones do not keep a dangling store_. In InternalRefresh, I move opened_ = false after DoBeforeScroll and call SaveToDisk first when HasUnsavedChanges. SaveToDisk posts a pending edit or insertion while the dataset is still active, so the reload sees it. Writing the file is the table component's step. The header needs storeSource_, openClones_, ReleaseCloneUsers and FreeStore, and Store() now returns store_ directly.

Tests should pin down several things:
- LoadStore and Refresh on a source with an open clone raise kClonesStillOpen.
- After the clone closes, its Store() is null, it is gone from the source's list, and the source refreshes normally.
- Destroying a source while a clone is open leaves no clone pointing at freed memory.
- A refresh with a pending edit keeps the edited value.
- A failed load or a layout mismatch on refresh leaves Store() null.
- A plain table still keeps its store across close and reopen.